Loading photometry only works for files of two-column (time, magnitude) pairs. A file of another layout, such as one with three or more columns, cannot be loaded once an importer has picked out its time and magnitude. Those observations should load into the records just as a plain file does, with the same limits, repeat of the last pair and messages.

Today LoadPhotometry takes a PhotometrySource, reads the text into fileJd / fileMag, splits the nights and copies the entries into jd / mag. The reading and the storing are one loop, so an importer that has already read times and magnitudes from another layout has no way in. It would have to format them back into text, or copy the load's clearing, night splitting and default handling. I want a second entry point in this header that takes a span of Observation, a fileName for data.fileName and a shownName for the messages. It does the same steps as LoadPhotometry: ClearStoreForLoad, then StorePairs, then SplitNights, then CopyLoadedToWorking. The header needs <span> and <string_view>.

StorePairs must behave exactly like the text reading. Pairs with a zero value are skipped, the last pair is repeated, and there are at most kMaxEntries entries including the repeat. When pairs are left out, the same message says how many. So the storing moves into a shared PairStore that both paths use. Tests should compare StorePairs with ReadPhotometryText on the same pairs written as text: point count, messages and partial. The cases are two plain pairs, a zero time, a zero magnitude, an empty list and 6002 observations.